The fake tray items and tray icon in the test platform apply a change immediately, on whatever thread calls them. The real indicator adapter makes tray changes on the main-loop thread: at once when called there, otherwise queued to the loop and waited for. Because the fakes behave differently, a test can see a worker's change to a tray item before the main loop has run, or miss the case where the loop never gets to it. The fakes should follow the adapter's threading, so that tests see tray changes exactly when the real application would.

Today FakeTrayItem stores text, checked and enabled, and each setter takes a public mutex and writes the field directly. FakeTrayIcon::set_tooltip writes the tooltip with no lock at all. Both work from any thread and take effect at once. The real adapter moves these calls onto the main loop. So a worker thread, such as the update check updating the "update" entry, changes the fake straight away. A test can then read item->text with no loop turn and pass, even though the real program would only show the change after the loop has run. The mutex also suggests the fields are meant to be shared across threads, which is not how the real item works.

I want each setter to go through run_on_main<Result<void>> on the MainLoop. I still need to confirm that this helper does what the adapter does: runs the work inline when already on the loop thread, otherwise posts it and blocks until the loop runs it. A small private on_main wrapper takes a std::function, so the three item setters share one path. The tooltip setter on the icon goes through the same helper. With every write now on the main-loop thread, and tests reading on that thread, the mutex has no job and I drop it.

I could have kept the mutex and only queued the writes. That would still let the fakes differ from the adapter, and it would leave the misleading lock in place. Copying the adapter's rule is the point of the change. The cost is that both fakes now hold a MainLoop reference, so their constructors change. FakeWindowShell's tray creation passes its main_loop. Any test that builds a FakeTrayItem by hand, like the update-commands fixture, must pass loop() as well. I still need to search the whole project for other direct constructions.

There is one edge case. A worker calling a setter now blocks until the test drives the loop, so a test that joins that worker before running the loop could hang. Tests should run loop().run_pending() before asserting on tray text. A test should check that a change made from a worker shows only after the loop runs, and that a change made on the loop thread applies at once. The new policy test relies on this: it runs the loop and then expects the update entry's text to be unchanged.